The main window is the hub of everything at the counter. It owns the calculator, its state, the transaction log, the currency table, the button layout and the commission table. It runs every start-up step itself, and helper windows reach back into it through a global pointer or a reference to the form. None of the counter's behaviour can be exercised without building the whole window, and every helper depends on it. I want the counter's state and its start-up, update and shutdown work to live apart from the window. The window should only show that state, with start-up, printing and close behaving as they do today.

Today TForm1 sets a global Form1 in its constructor and clears it in the destructor only if it still points at itself. The form owns State, TransactionLog, Currencies, Layout, CommissionTable and Calc as members. construct() runs thirteen numbered steps inline: it clears the calculator, calls LoadCurrencyData, sets a panel message when the load fails, calls LoadSettings, empties the log, reads UserCurrencies to enable the update button, and hands `loaded` to UpdateCommands. MainContext carries about a dozen references into the form. AccountCommands takes TForm1& and calls form_.printing() and form_.exchanger(). The form also forwards LoadTabButtons and currencySelector so other code can call through it. The cause is that the domain objects live inside a QMainWindow, so anything that needs them needs the window.

I will move those objects behind a single CounterSession that the form creates first in construct(). MainContext then holds the window, the commands, the session and the widgets, and nothing else. I could keep the global and pass the pieces around more carefully, but that keeps every helper coupled to TForm1. Keeping the wide MainContext would spread the same dependency across thirteen references. Steps 7 to 13 move into session_->start(). That function takes a callback that selects each tab and loads its buttons as the layout arrives, because only the window side knows the tabs. After start(), tabUnit_->showTabNames() runs and UpdateCommands is built without the `loaded` flag, since the session now knows that. Render connects to the session's state once the session exists.

Some things commands used to do to the window directly now come through state. These are the commission bar's visibility and the busy cursor. renderCommissionBar returns early when the bar's visibility already matches the state. Otherwise it changes the fixed height by exactly CommissionBar::kHeight and retitles the CommissionToolbar action. This matters because Render runs on every change, and a toggle applied twice would distort the window. renderBusy keeps one override cursor per busy period, and the destructor restores it if the window dies while busy.

There are some edge cases. qApp's event filter is installed in the constructor before construct() runs, so the key path has to check session_ before calling FormKeyPress on the calculator. closeEvent checks the same for abortUpdate, saveSettings and clear. For the date-format command, the handler reads the old decimal separator before reapplying formats with calc.Today(). It then swaps that separator in DisplayText, so a number being typed still parses, and announces the state. Cancel reapplies the stored choices, which is harmless.

Other code has to move too. AccountCommands takes the context and PrintCommands, binds its own commands, and leaves appending to the account file to the session. DropCommands needs TabCommands to show slot flags and captions. EditorCommands reloads through the session and no longer sets the update button itself. I still need to check that the session's state carries that enable flag, so it is not lost. PrintCommands replaces connectPrinting.

A test should cover several things. Starting a session selects each tab in turn through the callback. A failed currency load leaves the "No currency data" message in the panel state. Toggling the commission bar twice returns the window to its original height. Busy going on and off leaves no override cursor. Changing the decimal separator mid-entry keeps DisplayText numeric. Closing the window before construct() finishes does not crash.